Both the VFW driver tests and the capture path write the "msvideo" entry under Drivers32 (naming K0340Vfw.dll) by hand right after registering the built-in driver. That is duplicated setup which the installation should provide. I want registering the built-in driver to be enough for the driver list to name it, so callers stop writing the registry themselves.

Today the VfwDriverTest SetUp calls k0340vfw::RegisterBuiltin() and then WriteDriverEntry(). That helper creates the HKLM Drivers32 key and sets "msvideo" to u"K0340Vfw.dll", asserting that the key creation succeeds. Capture() does the same thing inline after RegisterBuiltin(), with a comment saying the entry names the driver "as the installation writes it". The registry detail lives in two callers because the registration step does not cover it. Any new caller would have to remember to copy it.

I'm moving that responsibility behind the installation step, so RegisterBuiltin() (or the installation it relies on) is what puts the driver in the list. Then I can delete WriteDriverEntry() and the inline block in Capture(), and leave a short comment in SetUp saying where the entry now comes from. I still need to check that the registration code really writes the value, with the same key path, value name and file name. The existing OpenChannel-based tests should then pin it down: opening a channel only works if the driver list names the driver, so they would fail if the entry were missing.